Facts about the local programs (PELTA, the label program, and OLVIN Kiosk) are scattered. The catalogue entry sits in one list and the display name in another. The page choice is a hard-coded rule: "olvin" gets the kiosk page and any other key falls back to the label page. The shared-folder code names "urunler" as the only shared document. As a result, an unknown or mistyped key quietly opens the label program. Each program's facts should live in one place: entry, page, window size and behaviour, and shared documents. An unknown key should open nothing and report an invalid-key error.

Today `yerelProgramlar` is a plain vector of `uygulama` entries, and `yerelBul` searches it through the shared `ara` helper. The display names "PELTA" and "OLVIN Kiosk" are duplicated in `gorunenAdlar`. `yerelSayfa` takes a string key and returns the kiosk page only for "olvin". For everything else, including "OLVIN", "olvin " and "", it returns the label page, and the existing test pins that fallback. `paylasilanBelge` compares against the single constant "urunler". The window also hard-codes which program prints and which is a kiosk.

I want a single table, `yerelProgramTablosu`, in its own header. Each row holds the catalogue entry `giris`, the page path, a `pencere` block (width, height, `yazdirir`, `kiosk`) and `ortakBelgeler`. `yerelProgramlar` then follows from the rows in the same order. `yerelBul` returns the address of the row's own `giris`, and a new `yerelProgramBul` returns the row. I could keep the vector and add side lookups keyed by name, but that would only move the duplication around. Making the table the source means the shared-folder check, the page and the window behaviour all read the same row. `paylasilanBelge` becomes an any-of over every row's shared documents.

`yerelSayfa` then takes a `yerelProgram` rather than a key, so the fallback disappears. `yerelPencere` returns `Result<void>`: for a key outside the table it opens nothing and fails with invalid "Yerel program bilinmiyor: <key>". The `gorunenAdlar` entries for the two programs go away, but `tekilAd` must still yield "PELTA" and "OLVIN Kiosk", which probably now come from the entry's own name. Callers of `yerelPencere` and `yerelSayfa` elsewhere still need a look.

The catalogue test should pin down several things:
- Both lists have equal size and order, compared through `jsonBicimi`.
- `yerelBul` and `yerelProgramBul` return pointers into the table.
- Every page path is an assembled asset (non-empty `varlik`).
- Shared document names match a conservative lowercase pattern.
- Pelta prints and olvin is a kiosk, both at 1366 by 860 on their expected pages.
- Near-miss keys such as "PELTA", "olvin ", "" and "dorun" find nothing through either lookup.
- `tekilAd` of pelta is still "PELTA".